The "Dynamic Analysis > Basic 4D Gradient" operation is not checked against any independent ground truth. Today a regression in its output on a real series would go unnoticed. It should be held to a closed-form reference on the same series, within a small tolerance, like the other dynamic operations are.

The kHeldToTruths table pairs an operation's menu path with the name of a closed-form truth, a short label, a tolerance and a description of what the truth computes. Its neighbouring rows cover "Calculate Subtraction Volume (V[t]-V[1])" and "Time To Depth". The 4D gradient has no row, so nothing compares it. To fix that I need a truth named "series' 4D gradient max |difference|" in the closed-form table. That truth takes the gradient magnitude from central differences. Along x, y and z it steps in voxels, one-sided at the grid's ends. Along time it orders the time points chronologically by dyn time and divides by seconds. Voxels outside the single marked ROI get 0, and undefined voxels come out void.

The row here only has to reference that name exactly, with the 1e-3 tolerance its neighbours use. The description has to state the units, because voxel steps versus spacing and seconds are exactly where an implementation could silently differ. Unsorted time points and single-slice axes are edge cases that the truth already handles. A test should confirm that the operation's output matches the truth within 1e-3 across the swept series. If it doesn't, I'll probably need to look at how the operation treats the ROI or the time axis.